The header view tests whether any row is hidden or moved in two places, rowsGone and reset, each with its own copy of the condition. The two tests can drift apart and wrongly take the cheap path. The condition should live in one named place that both call, and behaviour should stay the same.

Today rowsGone and reset in IndicatorHeader each test hiddenSectionCount() > 0 || sectionsMoved() to choose between the cheap path and the base class. The cheap path follows the model's row count. The base class path is the _q_sectionsRemoved call through invokeMethod in rowsGone and QHeaderView::reset in reset. The cheap path is only right when every row is like the last, so the two tests must always agree. The header comment on followRowCount already calls this "rows alike". I'll give that idea its own private const predicate, rowsAlike(), defined as hiddenSectionCount() == 0 && !sectionsMoved(). That is the exact negation of the old test, so the fall-back cases do not change.

Both call sites then test !rowsAlike(). I also need to declare the predicate in the header and reword the comment on followRowCount to point at it. No test should change its outcome. The existing ones should still hold: removing rows with a hidden or moved section goes through the base class, and a reset with none hidden or moved keeps the short path.